The poly sequencer window's last-closed bounds and its show/refresh hooks live as loose globals and static function slots, which the app and tests have to set and clear by hand. The window's kept state and wiring should sit with the sequencer module and the app's window setup, so that tests get the same wiring the start-up gives.

Right now the poly sequencer fixture zeroes four loose globals in newUpdateModule (SeqGP_Left, Top, Width, Height) in SetUp. In TearDown it nulls newUpdateModule::ShowPolySequencer. This matches seqPOLY::install, which plugs that callback in along with the received-sequence and editor hooks. Every test has to know each slot and reset it, and a missed reset leaks state into the next test. I'm moving the kept bounds into a single Sequen_Module::polyEditorState() struct. seqPOLY::ShowMe reads it and closeEvent writes it, and the fixture can reset all of it with one value-initialisation. The show-window wiring moves to an app-level AppSequencerWindows object, so install no longer sets ShowPolySequencer.

The fixture then keeps an AppSequencerWindows member, as the gated fixture does, and drops the ShowPolySequencer reset, because that slot stops existing. It still has to clear ProgramDisplayViews::windows().polySequencer, which install still sets. The fixture needs the new app header. Tests should pin down that the bounds survive in polyEditorState across a close and the next ShowSequencer.